The median filter runs single-threaded over the whole image. It is one of the slower rank filters, especially at larger radii, and it does not use the thread count the rest of the imaging code can be set to. It should spread its rows across threads. The output must stay byte-for-byte the same as the serial result at any thread count and radius, including at the image borders. Channels left out of the channel mask must still be copied through untouched. The rank-filter tests should prove this by checking the median against brute-force windows at several thread counts.

Today median_filter copies the source to the destination and then handles two cases. For radius 1 it calls median3x3 over every row; that path is a sorting network over every byte of a row at once. For larger radii it calls median_channel once per channel selected by the mask, with one shared vector of column histograms. median_channel seeds those histograms from the rows -r..r, clamped at the edges. It then slides down the whole image, removing the row that leaves the window and adding the row that enters it. Both paths walk y from 0 to h, so the work is serial.

Every output row depends only on the source, and unaliased_source has already made that source independent of the destination. So rows can be split into bands. median3x3 only needs a [first, end) range. median_channel also needs its seeding moved: it should start from the window around `first` (rows first-r..first+r, clamped through value) and only start carrying the histograms down after the first row of the band. That way a band produces exactly the rows the whole picture would. The columns vector can no longer be shared, so each band allocates its own. I'll use for_each_band from parallel_bands.h for both paths and give each path a per-row cost hint. The histogram path gets a much larger hint than the network, since it re-seeds 2r+1 rows per band and does far more work per pixel. I'm choosing bands over splitting by channel because channels give at most four-way work and the radius-1 path isn't per-channel at all.

The edge cases are at the band boundaries. A band starting mid-image must clamp its seed rows only at the true image edges, not at the band edge. A band of one row must still work. Masked-out channels keep the values copy_view wrote, because neither path writes them. Beyond that, I still need to check that for_each_band calls the lambda with contiguous ranges covering [0, height).

The test should pin the banded median against brute-force windows. It should use set_thread_count at 1, 2 and 3 on an odd-sized 4-channel noise image (211 by 157) so that band edges fall at awkward rows, and cover radius 1 and radius 3 so both paths are exercised. A mask of 0b1011 leaves channel 2 out, and the test should assert that channel equals the input. Afterwards it must reset the thread count to 0 so later tests aren't affected. While in the test file I'll also reflow a couple of lines the formatter touches.